Local image names written in scripts that use combining marks are probably refused today. That covers Hindi or Tamil with vowel signs and viramas, and a decomposed "é". Names with digits from other scripts, such as Devanagari numerals or Roman numeral characters, are probably refused too. They should be accepted, while invisible or odd characters are still refused. Absolute paths into the document folder that climb out through ".." should be refused as escapes.

The name check already accepts precomposed Latin such as "Ünïcode_name-1.webp" and enforces the length limit. It probably decides character by character using letter and digit classes, which would leave out combining marks (the Mn/Mc categories) and numbers outside ASCII (Nd/Nl). So I want "चित्र.png", "नमस्ते-१.jpg", "தமிழ்.svg", a decomposed "été.gif" and "Ⅻ.bmp" to pass. The widening has to stay narrow: a zero-width space (format character), a no-break space (space separator), "+" and an emoji (symbol) must still fail. Allowing "anything not ASCII" is the obvious shortcut, and I avoid it because those would slip through. I need to check whether the name check needs marks allowed only after a base character; none of the new cases starts with a mark, so the tests do not settle that.

For paths, relative "../secret.png" and "img/../../secret.png" already give "Local image paths cannot escape the selected document directory". An absolute path into the document folder that then climbs out with ".." is probably judged by its literal prefix before normalisation. It should get the same escape message, whether the ".." comes right away or after a subfolder. The tests should pin both cases to that exact text, and keep the existing outside-root message for plain absolute paths elsewhere.